A page in the box can ask for a login dialog, and a page inside that dialog should be able to log in and then ask the dialog to close. Today nothing checks this flow from start to end. Nothing proves that the dialog opens over the home tab, that a login made inside it reaches the account store and marks the account as in use, or that the dialog window goes away once the login is answered. A regression there would leave users with a stuck dialog or a lost login.

The accounts tests already cover a login made directly from the page. They check that the answer is recorded, that the account appears once in the store document, and that the account's named mutex marks it as in use. They do not cover the path where the home tab calls ext.WINIE_LoginDialog and the dialog's own page logs in and then calls ext.WINIE_LoginDialogClose. I want a test that drives that path with the existing helpers (usePage, loginCall, startBox, waitPageShown, answerAt, waitUntil, storeDocument, NamedMutex::exists).

To tell the home page from the dialog page I use the window width. The page script opens the dialog when innerWidth is at least 500 and logs in only when it is narrower. That way a recorded "loggedIn" answer proves the narrow dialog page ran. I am assuming the dialog is narrower than 500 and the home tab is not, and that still needs a check against the real sizes.

To see that the dialog closes, I count the visible top-level windows of the home page's process other than the home hwnd itself, using platform::msg::listWindows. That needs the bus header included. Closing can lag behind the login, so the store entry, the mutex and the zero dialog count should all be waited for with waitUntil rather than checked once. The test should pin down four things: the first answer comes from the dialog, the account lands in the store, the account is marked as in use, and no extra window is left behind.